A keyword line whose destination is neither a full path nor a folder below the parent folder written with ".." currently makes a folder below wherever the program was started. That is a surprising place to put files. Such lines should be refused and reported with their line number. In the window, the user should be asked whether to classify with the remaining lines.

Today a destination like "zr -> ../Arrow", or a bare name, is probably resolved against the process's working directory. So a classify run quietly creates folders outside the tree the user meant. The fix is to refuse those lines and tell the user which line and destination were dropped. The other choice, guessing a base folder for them, would still move files somewhere unexpected. That needs two new user-visible texts in the message table: one naming the line number and destination, and one wrapping that report with a yes/no question. Their enum entries go at the end, before Count, so the order check still holds. In MainWindow::classify the question comes before ClassifyPass runs, and any answer but Yes cancels the run.

The command line gets the same refusal reported on stderr. Tests should show that a refused line makes no folder below the base, that the file it would have matched stays put, that the other lines still file their files, and that the exit code is 1. A second test should confirm that the window pass and the command line's dry run file the same files to the same places.